Today `check` exits with status 1 as soon as any catalog has any finding at all. Findings now carry a severity (error, warning or note), but a script or CI job cannot tell check to ignore the mild ones. It also cannot fail only on real errors while still printing notes and warnings for people to read. The wanted behaviour is a `--fail-on` option for `check` that takes error, warning or note. With it, only findings of that severity or a graver one give exit status 1, counted whether or not `--max` printed them. Without it, any finding counts, as it does today. The option should appear in completion and in the help text.

The command table lists the options each command accepts, and for `check` that list is `--json`, `--compact` and `--max`. `Options` holds every QCommandLineOption and pairs most of them with their spelling. `CheckCommand` validates per command in a switch, and `check` has no case there at present. So I need a valued option in `Options`, registered in the name-pairs list so it is recognised, and allowed for `check` in the command table. Completion probably draws its candidates from the command entries. The test asks that "w" complete to "warning", so the completion side still needs a look to confirm it can offer the value words.

For parsing I add a `kCheck` case that reads a single value with `SingleValue`, as other valued options presumably do, and then maps it to a `Severity`. I keep the three names in a small table next to the parse rather than adding string conversion to `Severity`; the mapping is only needed here. `Invocation::failOn` becomes an `std::optional<Severity>`, so an absent option leaves it empty and means any finding counts. An empty string is accepted as not given. Anything else that matches no name fails with "--fail-on is error, warning or note". I must make sure the new case returns the combined result, so a repeated or bad value still fails the check.

The code that runs `check` has to compare each finding's severity against `failOn`, including findings that `--max` suppressed. That needs a look in the runner, and the ordering of `Severity` there matters. The help text documents the option and the severity of each code. Tests should pin down that each of the three names is accepted, that bad or repeated values are rejected, that the option is refused on other commands, and that the exit status honours the threshold.